The error report shows one box at a time and never blocks, but any report that arrives while a box is already open is simply dropped. That was harmless when the only repeat was the same failure from a refresh. Now dialogs stay open beside each other, so a different failure, such as another dialog's refused save, can arrive meanwhile and the student never sees it. Every distinct report should reach the student exactly once, either in the open box or right after it. Saves that succeed with a caveat also need a plain informational note in the same box, not a red error.

Today the reporter keeps a single non-modal box, and `boxOpen()` is true while it stands. `guarded` catches the exception and hands its text to the box, or to the sink that tests install. If a box is already up, the new report is thrown away. The current test pins exactly that. A sink that throws `InOutError(2)` while the `InOutError(106)` report is being shown yields one entry, and a real box open with one failure stays at one box when another failure comes in. The "no pile-up" rule was meant to stop a refresh loop from spawning boxes. It stops different messages just as well, and that is the bug now that several dialogs can fail independently.

I want to keep the one-box, non-blocking shape and change what happens to a report that arrives while the box stands. If its text has already been said during this standing, it is ignored. If it is new, it joins the box, appended after a blank line, so the real box reads "File not found\n\nInvalid numeric input" once the second failure arrives. A repeat of either adds nothing. A second box was the other option the code suggests, but it brings back the pile-up the rule was written to prevent.

The sink path has to follow the same rule, because the sink is called synchronously and re-entrancy is exactly the case at hand. Reports raised inside the sink call are collected and delivered after it returns, with duplicates removed against everything already said. The later delivery can itself trigger the same throws, and those must be recognised as already said, or the test never terminates. `boxOpen()` must stay true across the whole chain and go false only at the end.

I also need a way to show a note, for example a save that went through but has something to mention. I plan to add `ErrorReporter::inform`. Notes use the same box and the same joining, so two notes from one save read as one message with the Information icon. Once any failure joins, the icon turns Critical, because the box then holds something that went wrong. Closing the box must clear the record of what was said, so the next failure is shown again.

In the tests, the sink test gets a new name and new expectations. The inner sink throws 106, then 2, then 2 again, and the result is exactly "Invalid numeric input" followed by "File not found". After that I install a plain sink before the follow-up checks, since the throwing one would keep feeding itself, and the indices move up by one. A new test covers two informs producing one visible box with the joined text and the Information icon, then a failure turning it Critical with "File not found" at the end, then closing it until `boxOpen()` is false. The real-box test gains a second failure and the joined text, and keeps the check that only one box exists.